Two tests that simulate pulling the USB cable mid-operation each hand-roll the same machinery. One test kills the simulated device during the port search, the other during a firmware transfer. In both, a polling timer waits for a condition and kills the simulator once. A "no device" dialog handler records the descriptors still open on the dead device, restarts a simulator on the same port, and presses Cancel. The copies are long and easy to let drift apart. I want one shared way to express "unplug the device when this becomes true" so these tests, and future ones, say only what differs.

Today deviceKilledDuringSearch keeps its own state: a killed flag, a leftOpen count starting at -1, and a unique_ptr for the restarted SimProcess. A QTimer polls every 20 ms and kills `dead` once lblComPortNumber reads "Suche an COM1". A ModalAnswer on KeineAnlageDlg calls DescriptorsOn, starts a new SimProcess on port 1 with "--reset", and presses CancelBtn, with a 10000 ms timeout. The firmware test repeats this shape with a different trigger, a 5 ms interval, port 3, no extra arguments and 15000 ms. Since the only differences are parameters, I'll move the pattern into an Unplug helper in its own header. Its constructor takes the dying SimProcess, a trigger predicate, the poll interval, the port for the replacement, optional restart arguments and an optional dialog timeout. It exposes killed, leftOpen, back and noDevice() so each test keeps its exact assertions.

Lifetime matters. Unplug owns the timer and the ModalAnswer, so it must be constructed before the action that opens the dialogs and must outlive the wait. Declaring it as a local ahead of showAndRead or the trigger call does that. The kill must still happen only once. leftOpen must be captured before the replacement simulator opens the device. Otherwise the count of 0 would prove nothing about our own handles. The tests keep checking killed, noDevice().seen() and leftOpen == 0, and the search test also checks that back is ready. With that, the search test no longer needs the QTimer or the DescriptorsOn call directly, and the firmware test can drop its OpenDescriptors include.